`binario check` only takes an installer. It unpacks it into a scratch folder, compiles it, and stops at the first fault. An author who edits the route and scenario texts has to pack them first to learn anything. Each run then shows a single problem, so fixing a scenario takes many rounds. Questionable lines that the installer quietly accepts are never mentioned, and there is no machine-readable output for editors or scripts. `check` should accept an installer, a folder, or the two texts directly. It should report every fault at its file, line and field, and list warnings that can be turned on or off individually. Exit status should be 0 when clean, 1 for errors, and 2 for a bad command line.

Today `check` reads the installer and runs `read_package`. It creates a `ScratchFolder`, writes every record to disk with `sc_recupera_file`, then calls `memorizza_percorso`, the same routine the installer uses. That routine returns one `CompileResult`. `report_fault` turns it into a single "file:line: error code at N m" line, then re-reads the packaged text with `line_of` to echo the offending line, and prints the installer's message. On success it prints the sizes of the three compiled files. This design answers only "where does it stop first", and it cannot run without an installer and a writable temp folder.

The root cause is that the compile path stops at the first error and needs a folder of files. I won't bend `memorizza_percorso` into a multi-error mode. It is the installer's own sequence, and keeping it untouched is what makes "as a player's run would" true. Instead I route the work through a text-level checker, `check_texts`, which takes in-memory sources and options. It returns a `CheckReport` holding all errors up to a cap, plus warnings. Once the texts are in memory, the scratch folder, the disk unpacking and `line_of` all go away. The reporting helper `write_text` can show the source lines itself, because it receives the `SourceText`s. The compiled-file size listing goes too, since nothing is written to disk any more.

Input handling has three shapes. `is_installer` treats exactly one regular file whose extension is not `.txt` as an installer. Anything else — a folder, the two texts, or a single `.txt` — goes to `input_from_paths`. That path may need `--route` and `--train` when the file names don't settle the names. A problem there is a usage error, exit 2. An unreadable file or a package that fails `read_package` is exit 1. The package problem now goes through `report` instead of plain stdout, so errors land on one stream. Text-format diagnostics go to stderr, and the single "compiles without a fault" line stays on stdout, so a script can tell the two apart. With `--format json`, everything goes to stdout as JSON.

Warning options follow the compiler convention. `-WNAME` enables a warning, `-Wno-NAME` disables it, and `-Werror` is the same as `--werror`. The values are applied in order, so a later one wins. An unknown name is a usage error, and the message lists every name in `kWarningNames`, so a typo teaches the right spelling. `--max-errors` must be positive, and `--format` accepts only text or json. The exit status is 1 whenever `result.errors()` is non-zero. I expect werror to feed into that count inside the report, but that still needs a look in `check_run`.

Other commands benefit from the same checker. `pack` should run `check_texts` on the texts it is about to package and refuse when the installer would stop, with `--force` as the way out. It should also refuse to overwrite one of its own inputs, and print a summary line. `list` should say whether the package holds both texts the installer compiles. The existing tool tests pack placeholder texts that would now be refused, so their pack arguments need `--force`.

Tests should cover several points:
- Several faults in one text all appear, each with its line and field.
- `--max-errors` caps the count.
- `--format json` parses and carries the same errors.
- Unknown `-Wfoo` exits 2 and names the valid warnings.
- `-Wno-NAME` suppresses a warning, and `--werror` turns it into exit 1.
- An installer and the equivalent pair of texts give the same report.
- A clean scenario prints the success line and exits 0.